Opening a scene file that holds a huge number of objects with no polygons (each one its own top-level row in the tree) has no performance coverage. Such a hostile file could make the editor hang or take very long before the window is usable. We want a benchmark that measures opening a million empty objects up to a painted tree view, so that regressions in this path show up.

The benchmark suite already times opening a large scene to a usable window and expanding a large object. Both cases are dense geometry, though, not a wide, flat tree. A file with a million objects that carry no polygons stresses another path: building a million top-level model rows and laying them out in the tree view. I mirror the existing open benchmark. I build the scene once in a static initializer with scenegen, using a single vertex, a million objects, and hasBounds cleared on each. I encode it and write it into the shared Dir() as empty-objects.qm4. Each iteration constructs CQM4EditApp with a SilentPrompt. It skips with an error if InitInstance fails and then processes events. It then forces a repaint of the tree view so that lazy layout is counted. Hiding the main window is done with timing paused, so the hide is not measured.

I keep the iteration count at 2 because generating and opening are probably slow. The time it reports is what to watch: if it grows sharply, something has probably gone per-row quadratic in loading or in the view.